The robust detector computes the same box-filtered local mean and difference twice for every plane and window, once for the brighter and once for the darker offset sign. This doubles a costly filtering step in a hot loop. The mean filtering should be done once per plane and window without changing which shapes are detected.

Right now, inside detectRobust, the loop over signedOffset (offset, then -offset) calls robust::outerContours with the raw plane and window. Each call goes through standsOut, which runs cv::boxFilter with BORDER_REPLICATE, subtracts the mean into a CV_16S difference, and only then compares against the offset. The filter and the subtraction do not depend on the offset sign, so that work is thrown away and redone for the second sign. I'll split standsOut. A new localContrast returns the signed 16-bit difference, and standsOut is left to do only the compare: CMP_GT when the offset is positive, CMP_LT when it is negative. outerContours then takes the contrast image in place of plane and window.

In detectRobust I compute the contrast once, before the sign loop, and pass it to both calls. cornerCandidate still needs planes[plane], since it works on the original plane and not on the contrast. The header comments have to change along with the signatures. Any other callers of standsOut or outerContours probably need updating too, so I'll search for them. A test should check that the contours are identical to the old path for both signs, including when the offset is exactly equal to a pixel's difference, where the strict comparison leaves that pixel out.